Several report and window source files each define their own private helper that strips trailing spaces from a QString. The copies are identical. Trailing-space trimming should live in one shared place so that every caller behaves the same and later fixes only need to happen once.

Right now this file has a local rtrim. It takes the QString by value and chops one character at a time while the last character is a plain ASCII space. Tabs, newlines and other whitespace are left in place, and leading spaces are untouched. Another file has a byte-for-byte copy of the same function, and more copies probably exist elsewhere. Padded fixed-width fields coming out of the tables are the likely reason this keeps being rewritten. I'm moving the function into platform/core/strings.h under platform::core. Each file then brings it in with a using-declaration, so call sites keep the unqualified name rtrim and need no edits.

I'm deliberately not switching to QString::trimmed(). That call also strips leading whitespace and every other whitespace kind, which would change what the reports output. The shared version has to keep the exact semantics: only trailing U+0020, and a string made entirely of spaces becomes empty. Each file's old definition must go, because a leftover local copy plus the using-declaration would likely clash as a redefinition. A test should check an empty string, an all-space string, an internal space that must survive, a trailing tab that must survive, and a string with leading spaces that must stay as it is.